Recovery copies are written into a "recovery" folder beside the settings wherever the settings point, and the copies found there are offered at the next start. When the settings come from another user's environment (`su` without `-`, `sudo -E`), that folder lies in that user's folders. Writing or offering anything there should stop. The folder should be used only when it is this user's own, and only this user's own regular files should be offered. The print-only edition also loses its document when it cannot write it back unasked; it should keep a copy instead.

Today RecoveryFolder names "recovery" beside the settings file. WriteRecoveryCopies writes every changed document there, replacing this run's earlier copies, and RecoveryCopies lists what it finds in the order written. Each copy is probably written with QSaveFile and has an .ini note beside it with its path and title. Nothing checks who owns the folder or anything above it, or whether the entries are links or other users' files. So settings named by another user's environment send our copies into that user's tree, and we offer back whatever is there. Separately, the print-only edition's unasked WriteBack only prints a stderr line on failure, so the numbers its prints moved on are lost.

I'll treat the folder as the runtime folder is treated in platform/owned_folder.h. It must be this user's folder with mode 0700, opened through a descriptor with OpenOwnedFolder, which never follows a link at the name. FolderOnlyUserChanges must agree that no other user can rename or replace it or anything above it, and the resolved path must name the same open folder. Otherwise RecoveryFolder's use fails, and RecoveryFolder may now be empty. Copies and notes are created exclusively under temporary names and renamed into place. The notes become small JSON files with a size cap. At most a fixed number of copy numbers is tried in case other runs take them. A single-slot WriteRecoveryCopy serves the print-only edition and the unasked save, whether or not the slot has changes. RecoveryCopyUsable re-checks a copy after the user answers and before it is opened.

Tests should show that a folder owned by another user, or a link at its name, gets nothing written and nothing offered. A copy swapped out between listing and answering must be skipped. A copy with an unreadable note is named by its file. A failed unasked write-back keeps a copy and reports its path.